Today, when a message box opened through ShowMessage is in its modal exec(), nothing can close it from the outside. Tests or shutdown code that trigger a prompt hang waiting for someone to click. I want a way to dismiss every open message box, nested ones included, that callers must be able to invoke. A box dismissed like that should report NoButton rather than pretend a button was chosen.

Right now ShowMessage builds a QMessageBox on the stack, sets the default button when one other than NoButton is given, and returns whatever exec() gives back, cast to StandardButton. Nothing outside that call knows the box exists, so no code can close it. If exec() ends by reject() rather than a click, the raw return value still gets cast and looks like a real choice. My plan is to keep a module-level list, GOpen, of QPointer<QMessageBox>, innermost last. I append the box before exec() and remove it afterwards. Then I return NoButton when clickedButton() is null, so a programmatic close is not mistaken for an answer.

CloseOpenMessages works on a copy of the list, because reject() can unwind exec() and change GOpen while I loop. It goes in reverse, since an outer box's exec() returns only after the inner one's has. QPointer covers boxes that are destroyed during the loop. The header needs the new declaration, and that still needs a look. A test should open nested boxes, call CloseOpenMessages, and check that each ShowMessage returns NoButton and that GOpen ends up empty.